When system.dat turns out damaged at start-up, the game recovers from a backup but moves the damaged file aside at once. If the game is killed, or the first write fails, before a new system.dat exists, the next start finds no file, skips recovery and starts over with fresh data, which later writes then rotate over the player's backups. A system.dat that exists but cannot be opened for reading is treated as missing in the same way. Recovery also prefers the last-good-start copy over the newer numbered backup. Recovery should hold up through any interruption and load the newest good data.

Today LoadSystemData checks system.dat, and on damage it tries the backups starting with kLastGoodBackup and then BackupName(0) onward. It reports the error, then immediately calls platform::KeepFileAside on system.dat and sets m_sysDataReplacesDamaged. SaveSystemData then skips RotateBackups for every write of the run and writes with WriteWholeFileAtomic. The weak point is the gap between load and the first write. During that gap there is no system.dat at all. A kill, a crash or a failed write leaves the next start looking at an empty slot. That start takes the fresh-data path, and its writes rotate new data over the player's backups. That is exactly what the damage handling was meant to prevent.

I want system.dat to be, at every moment, either the damaged file or the new one. So the damaged file stays in place at load, and LoadSystemData only records the damage. The first write does the swap. It stages the new bytes in a platform::StagedFile, then has KeepFileAside move the damaged file aside and put the staged file in its place as one step. This relies on KeepFileAside accepting the staged file, which probably needs a change on the platform side; I still need to check what it returns and how it names the kept file. I'm putting this in a small helper, ReplaceDamagedSystemData. If system.dat has vanished since start-up, there is nothing to keep, and the helper just commits the staged file. The alternative of keeping the old approach and writing first, then moving, would leave a moment with two candidates or none. The staged swap avoids that.

The flag changes meaning. It is set from whether damage was found, on every load, so a second LoadSystemData also clears it. After a successful replacement it goes false, so later writes rotate as usual, since system.dat then holds good data continued from the backup. If the replacement fails, the flag stays true and the next write tries again without rotating. Because the damaged file is never part of a rotation, it cannot push the player's data out.

Two gaps in detection need closing. First, if system.dat exists but f.Open fails, the code currently falls through as if there were no file. A later write would then replace that entry without keeping it. I'm adding platform::PathExists, based on lstat, so that a folder, a FIFO or a dangling link counts. Such a path is reported as "SystemDataの読み込みが失敗しました" and goes through the same recovery. To do that, damage has to move outside the open branch. Second, the backup order is wrong. system.da0 is the file just before the latest write, while system.da_ dates from the last good start and is older. The loop should try the numbered backups first and system.da_ last.

The header comment on m_sysDataReplacesDamaged needs updating to the new meaning. The comment in SaveSystemData should say why a damaged file enters no backup. The old test built around moving the file aside at load no longer describes the behaviour. I'll replace it with a fixture helper that runs load plus three writes and stamps each write with a page number, so each file can be traced to the write that made it. A second helper reads system.da0 through system.da9.

The tests should pin down several things. After a damaged start, the next start recovers the same way whether the first write happened or not, including when that write fails. The numbered backups stay untouched by the write that replaces the damaged file. The damaged bytes end up kept under a name of their own. system.da0 is preferred over system.da_. A directory or FIFO named system.dat is reported as damage and kept aside instead of silently replaced. Throughout, the working directory must still return to the install folder.